Reading a folder's cache copy back cannot size its path storage up front, so that storage probably grows again and again as entries arrive. The read-ahead from the copy should set aside the right room for the paths once, before the first entry, and stay within its memory bound.

Today the image header holds the generation, the entry count, the bytes after the folder, the XXH3-64 checksum and the folder's length, in 44 bytes. The reader only learns how many path bytes there are by reading every entry, so the snapshot's suffix buffer probably reallocates as it goes. I could estimate the room from the header as body minus entries times kLeastEntryBytes. That is only an upper bound, though, and it over-reserves whenever entries run longer than the shortest. A second pass over the file would cost a whole extra read. So I am giving the writer a running total of suffix sizes, stored as a u64 at offset 32. That moves the checksum to 40, the folder length to 48, and the header to 52 bytes. The layout comment in this file must say so.

The checksum covers only the folder and what follows it, so the new field gets no hash check. The reader must bound it itself. It is rejected when it exceeds body minus entries times kLeastEntryBytes, and when it exceeds max_bytes, before anything is reserved. The version byte stays 1. A copy written with the old 44-byte header should probably still fail the total-size check rather than be misread, but that needs a look. The test that flips the folder's last byte counts from the 44-byte header and must count from 52. The benchmark should time writing the copy and reading ahead from it, and require its hits to match.